When the next system opens with a new clef or key, the end of the current system announces it in the courtesy area past the right edge, over the continued staff lines. A time signature change at that bar should be announced the same way. The test for end-of-system courtesy signs should check the meter too. It should also check that every sign starts inside the width kept for the courtesy area. Because the page is drawn unclipped, a sign that overflows the area still looks fine on screen, so the test has to catch that case.

The test CourtesySignsFollowTheSystemsEnd builds three pages and puts a change at the first bar of the second system, the bar `fin` that ends the first system. Each case gives a clef change, a key change, both or neither, plus the courtesy setup byte. It checks that `largeurRappelFinSysteme` for that bar is positive exactly when something changes. It then draws page 1 twice: once as laid out, and once with that width forced to zero. It counts sharps and bass clefs at or right of `premier.rectDessin.right` and no lower than the system's bottom. The difference between the two counts is what the courtesy area adds. A meter change is not part of this at all.

The meter should get the same treatment as key and clef. I am adding a `metre` flag and a `chiffresApres` count to each case. To set the meter, I take the default division from GetDivisionTemporelleDefaut and set both `numerateur` and `partieAdditive1` to 3. The digits drawn probably come from the written parts, so setting the numerator alone could leave the drawn figure out of step with the bar's length. I apply it at `fin` with FixeDivisionMesurePartition and mark it visible and reminded through FixeVisibleMesure and FixeRappelMesure using kVisibleSignature. This mirrors how the clef case uses kVisibleClef. The glyphs to count are '3' and '4'. Subtracting the page drawn without the area cancels any digits drawn elsewhere, such as a meter at the start of the second system if that falls in the region. So for 3/4 I expect two extra digits.

The width check becomes `largeur > 0` whenever clef, key or meter changes. The new cases cover the meter alone under both courtesy settings, since the meter should not depend on the courtesy clef option. They also cover all three changes with courtesy clefs off, which should give two sharps, two digits and no clef. The existing cases just gain a false meter flag and zeros for the digit count.

The area check needs one more condition. The comment notes that the page is drawn unclipped, so a sign drawn beyond the kept width would still be counted, and the test would pass while the layout is wrong. Adding `g.x < right + largeur` makes every counted sign start inside the reserved area. This matters most now that a third sign type shares the space: if key and meter both fit, but the meter is pushed past the width, only this bound catches it. I am not bounding the glyph's right edge. The glyph positions give only a starting point, and checking the start is what the parsed glyph data supports.

For failure messages, the digit assertion prints the clef, key and meter flags and the courtesy byte, so a failing case is identifiable. The existing sharp and clef messages keep their old fields. The staff-line check that follows stays as it is; the lines should still run on under the signs, now including the meter.

I still need to confirm that the layout code reserves room for the meter in `largeurRappelFinSysteme` and draws it in the courtesy area after the key, and that the default division is 4/4, so the digits counted really are 3 and 4. The neighbouring work on written additive meters in ABC import compares meters by their written form. That work does not affect this case, because here only the numerator and first part change together.